On ext4 volumes, a deleted folder shows up in the tree but is always empty. ext4 clears a deleted folder's block map, so nothing under it is recovered, even when the journal still holds an older copy of its inode with the map intact. Deleted files already get their data back this way; deleted folders should too. Their entries, and the entries of deleted folders nested inside them, should be listed. A deleted folder's old blocks that a live file now owns must not be read as folder entries. The summary log line should count folders as well as files.

Today `AddEntry` queues a deleted folder on `m_deleted` with whatever inode it reads, and `WalkDir` reads it through `DirBlocks`. When ext4 has cleared that inode's map, `Map` returns nothing, so the folder is walked but yields no entries. Only files take the journal route: `SetData` puts them on `m_pending`, and `PlaceFromJournal` looks for an older inode copy that is in use, has the same type and generation, and passes its checksum. `AddEntry` also calls `MarkReached` for every folder, deleted or live. That is probably wrong when the old inode number now belongs to something else, because it could keep a live unnamed inode out of the lost folder. I will call it only for live folders, as the file branch already does.

The fix is to send a deleted folder to `m_pending` when it is not inline and `Map(ino, 1, nullptr)` is empty. `Pending` then needs the node as well as the attribute, so that a folder placed from the journal can be pushed onto `m_deleted` with the recovered inode and walked. Files get a null node. For a folder, a journal copy is accepted only if its own map is non-empty (or it is inline). The times are set from that copy, just as for files.

The harder part is the journal index. `Load` takes a set of wanted volume blocks, and today that set is built up front from the pending inodes. That fails once folders enter the picture: walking a recovered folder finds deleted children whose inode-table blocks were unknown when the journal was loaded. Reloading the journal for each new batch would mean scanning it repeatedly. Instead, I will pass `Load` a predicate that accepts any block inside an inode table, so every inode-table copy is indexed in one pass. The ranges come from `m_groups`: each group's `nInodeTable` plus the number of blocks that inodes-per-group times inode size fills. I keep them sorted in `m_tables`, and `IsInodeTableBlock` finds a block with `upper_bound` on (block, max) and checks the previous range's end. `Load` only records tag positions, so indexing this much more is probably affordable, but that is worth a look. The fuzz target and the journal test then switch from sets to lambdas.

`PlaceFromJournal` becomes a loop of rounds. It swaps `m_pending` into a local vector, adds the size to `m_nPendingTotal`, places what it can, and then runs `WalkQueue`. The walk may push new pending entries, which the next round handles. This is how nested deleted folders get resolved. The loop stops when nothing new is pending or on `Cancelled()`. The log in `Build` uses `m_nPendingTotal`, because `m_pending` is empty by the time it runs.

A recovered map points at blocks ext4 has freed, and some may since belong to live files. Parsing those as folder entries would invent children. So `DirBlocks` gets `bSkipUsed`, and `WalkDir` passes `w.bDeleted` so that blocks `BlockInUse` claims are skipped. This also changes deleted folders walked without the journal, which seems right for the same reason.

Tests should cover these cases:
- a deleted folder whose inode is zeroed on disk, with a journal copy that still has its map: its entries appear, and the log counts it;
- a deleted folder nested inside that one, recovered in a second round;
- a journal copy with a different generation or an empty map, which is rejected;
- a former folder block now owned by a live file, which contributes no entries;
- `IsInodeTableBlock` at the exact start and end of a range.